Building a numbered bitmap name (base, suffix, four-digit number, ".bmp") goes through snprintf and string concatenation on every call. A level builds thousands of these names, so the formatting overhead adds up during loading. Make the common case cheaper. The names produced must stay exactly the same, including for negative or five-plus-digit numbers.

Today Numbered formats the number with snprintf using "%04d.bmp" into a 16-byte buffer, then returns p_base + p_suffix + digits. That builds temporaries and may reallocate along the way, and it goes through the printf format parser every time. Almost every call passes a number from 0 to 9999. For that range the output is just four zero-padded digits followed by ".bmp". I can write those digits directly, from the last position back, dividing by ten each step, and then copy ".bmp" together with its terminating null.

I keep snprintf for anything outside 0–9999, rather than hand-rolling sign handling and variable widths. Negative numbers and larger numbers are rare, and "%04d" already defines their exact form, so only the fast path needs care. For the result I reserve the full length once and append the three parts, which avoids the intermediate strings. The base is still copied as-is and never used as a format.

A test should pin down these names:
- 0 gives "0000.bmp"
- 7 gives "0007.bmp"
- 9999 gives "9999.bmp"
- 10000 gives "10000.bmp"
- a negative number gives what "%04d" prints

It should also check that a base containing '%' comes through unchanged.